When the user asks for the print preview and the per-day traffic series cannot be read (for example, users.db has gone missing), the failure should be reported once, naming the file, before any preview opens. No preview dialog should appear. The charts tab should also explain the failure in its own message line rather than surfacing the error a second time.

The charts are built from a table. TrafficCharts::hasCharts only tells whether that table has rows. The per-day series is read lazily through daily(), so when the preview renders the charts later, that read can fail in the middle of drawing. I want the reading done up front. I'll add a TrafficCharts::prepare that calls daily() whenever hasCharts() is true, and it throws EDatabaseError on failure. The preview handler calls it before opening anything, so the error goes to the normal report path and no dialog appears. Rendering inside the preview and catching errors there would leave a half-built preview on screen, so reading early is better.

The test fills Query2 through BitBtn2, renames users.db away, and clicks BitBtn1. It should see zero dialogs and exactly one report that mentions users.db. Switching to TabSheet4 and choosing the Daily kind should then show a message starting with "Диаграмма не построена: " without adding a second report. I still need to check that the tab's own message path does not report errors again.